The Shadow tab in the preview editor still opens as a generic placeholder page instead of real shadow settings. Users need a working Shadow tab like the Option, Edge and Bevel tabs. Every tab's controls should also be distinct windows, so that each one gets enabled, disabled and labelled with its tab.

Today MakeTab switches on TabType and builds the dedicated Option, Edge and Bevel tabs. Every other case falls through the default branch to PendingSettingsTab, which only stands in for a tab that has not been written yet. Shadow is the remaining type, so I give it a real class and stop including the placeholder. I don't want to keep a default branch, because it would quietly swallow any TabType added later. So I list kShadowTab explicitly, add a kTabTypeCount case that only breaks, and return nullptr after the switch. That keeps the switch exhaustive, so the compiler can warn about a missing case. Callers probably never pass the count, but that still needs a look.

Since the shadow tab brings a new dialog template, I also want a test covering all tab types up to kTabTypeCount. It should walk each tab's child windows and check that no control ID appears twice. It should also check that the number of children matches ItemCount(). A template that reuses an ID would leave a control out of the tab's items.